A server that keeps sending chart history no chart asked for makes the chart manager write one warning line per reply, which can flood the log. The warning should be rate-limited, at most a line a second, while still naming the symbol and period.

Right now updateChartHistoryFromServer checks takeAnswer(symbol, interval). If nothing asked for that symbol and interval, it calls qWarning with the symbol and interval and returns. Dropping the reply is correct, because unasked history would fill the cache and the disk. But the warning fires once per reply, so a misbehaving server that repeats such replies gets a log line for each one. The symbol is also printed raw, straight from the server.

I'll give the chart manager a DiagnosticThrottle member, m_unaskedReplies, in the header. I'm using the same throttle the position store is getting for its parse warnings, so it sinks into qWarning().noquote() and is built in the constructor's initializer list. I prefer that to a hand-rolled timestamp check in this one function. The message stays fixed, and the detail carries the symbol, passed through PrintableText::escaped, plus the period. The header needs the include. A test should show that a burst of unasked replies within a second yields a single line, that a later burst logs again, and that an odd symbol comes out escaped.